The string parser lowercases hex escape digits with std::tolower, whose result depends on the active C locale and which is passed a plain char without a cast to unsigned char. Converting the digits of a character code must be plain ASCII and must give the same result under any locale.

In Parser::ParseString, a numeric escape reads digits while they pass isxdigit (for hex) or isdigit. For a non-decimal digit it computes std::tolower(d) - 'a' + 10. The character tests already cast to unsigned char, but the tolower call gets the raw char and uses the process locale. Here d has just passed isxdigit, so it should be one of 'a'–'f' or 'A'–'F'. Still, the call is inconsistent with the rest of the code base. That code is moving to the platform text_case helpers so that case folding is ASCII-only and locale-independent. The same pattern is fixed in a sibling parser's ReadString and in the date-order and format-specifier code, and the already ASCII-only Upper helper and its comparisons move to the same helpers.

I'll use platform::AsciiLower(d) and not simply add a cast to tolower, so every case conversion goes through one helper. The file probably needs the platform/text_case.h include if it doesn't already have it. A test should pin that escapes with mixed-case hex digits, such as ones using 'A' versus 'a', give the same code point. It should also check that an out-of-range value still fails.